The benchmarks report the window's longest gap between timer beats while long work runs. When that gap goes over 16 ms, nothing tells us why. The window thread may have been busy doing its own work, or it may only have been waiting, for its timer or for a core on a loaded machine such as a run beside busy loops. We need the reports to separate those two causes. Otherwise a slow beat cannot be blamed on our code or on the machine.

Today beatsAround starts a precise 10 ms QTimer on the window's thread. On each timeout it measures the wall-clock gap since the last beat. It keeps the longest gap, the first gap, the longest of the rest, the count, and how many gaps were over 16 ms. All of that is wall time, so a 40 ms gap looks the same whether the thread spent it painting or sat descheduled. I want to record the thread's own CPU time as well. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. I take a first reading before the timer starts and another on each beat, and their difference is that beat's CPU. I keep two figures: the CPU within the gap that is currently the longest, and the most CPU in any single gap. The two can belong to different gaps, and that is useful. The cpuOfLongest update has to test gap > b.longest before b.longest itself is updated further down. Otherwise the comparison never fires. Sampling the process CPU clock instead would mix in worker and connection threads, which is exactly what we must keep out, so it has to be the thread clock. That clock is POSIX, which probably matters if the benchmark is ever built elsewhere.

The callers that print Beats have to change too. The fee validation panel's report and beatsText both need the two new figures. In beatsText the buffer has to grow, because the text gets longer. Separately, OLVENIX_BENCH_ROUNDS will let a run beside busy loops be kept short, with a default of 3. A check should show the CPU figure at or below its gap on an idle machine, and well below the gap when the cores are saturated.